When shelves fetched from the server cannot be applied, because the document is unreadable or myfolder.xml cannot be written, the dialog host still reports nothing. Sync to PC then reports success although the user's shelves never arrived. The host must report whether the shelves were taken, so the sync can tell the user.

CMainDlgLibraryHost::ApplyShelves returns void. It returns early when the dialog has no CShelves. Otherwise it copies the library's map 0 under m_csLibrary and passes the CP949 bytes to CShelves::ApplyServerXml. Any failure there is lost. The sync code around it is being changed to keep track of what was actually stored, like the reading-data path that now counts a book as not brought over when its file is left alone. Shelves need the same signal. I am making the virtual in the host interface return bool. Its default returns false, and the comment says the shelves stay as they were in that case. The dialog override passes on ApplyServerXml's result, which probably already reports whether the document was read and written; that still needs a look. A missing CShelves returns false, because nothing was applied.

The override declaration in the dialog host's header has to change to match. The caller in GetSyncToPCParseXML has to turn a false result into a failed step instead of ignoring it. Test doubles of the host interface may need the same update. A test should pin down that an unreadable shelf document, or one whose myfolder.xml cannot be written, makes the fetch report failure and leaves the shown shelves unchanged. A good document should still report success.